A FestivalYear result carries two separate booleans, `valid` and `cut`. So a caller has to remember that the first says whether the year was computed at all, and the second says whether the supported range clipped it. Other calendar results in the library are moving to a single ok-or-not check. Festival years should match that, and they should state their coverage as one explicit value, so the tests read cleanly against it.

Right now the festival tests read `festivals.valid` to check that a lunar year's festivals were computed. They read `last.cut` to check that year 2999 is clipped at the end of the range and that 2025 is not. Two loose flags let odd combinations through, such as cut but not valid. They also don't match the other results being reworked: ARCDate now answers `ok()`, and the Chinese readers return optionals. I want FestivalYear to expose an `ok()` query and a coverage value of an enum kind, with at least `Whole` and `Cut`. Then "is it usable" and "how much of the year it covers" are separate questions with a single answer each.

The tests should keep the same assertions in the new terms. Every year whose last month is leap, plus a sample where year % 97 == 0, must be ok, and its last day must be new-years-eve, one day before the next new year. Year 2999 must report Cut, with every festival day at or below kMaxJDN. Year 2025 must report Whole. FestivalsOfLunarYear and every other reader of `valid` or `cut` need a look and an update, probably including the display code as well.